When a server answers a request before it has read the body (a refused upload, say) and then closes the connection or just reads and drops what follows, the client should take that answer while the body is still going out and stop sending the rest. A body of unknown length that would otherwise never end must end there. Over TLS this is not possible today, because the stream cannot have a read under way while a write waits for room. It should work over both plain HTTP and TLS, for a body given whole or piece by piece.

Today `TlsStream::drive` runs one OpenSSL step and then sends whatever landed in `out_`. On a non-blocking socket, it tries a `write_some` first. If that leaves bytes behind, it awaits `async_write` on the rest of `out_` and clears `out_` afterwards. That only holds up if nothing else touches `out_` during the wait. Suppose a reading task runs `SSL_read` while a large body write is stalled. Whatever OpenSSL emits then, an alert or a post-handshake reply, is appended to the very string under `async_write`. The buffer can move, and the later `clear()` throws those bytes away. So a read can't safely run beside a write, and the client can't see an early answer until the body is out.

My approach is to let one read and one write be under way at once. Each OpenSSL call still runs whole between waits. When a step has to wait for room, its bytes move to `sending_` through a new `flush`. `out_` stays free to collect what another task's step writes, and the flushing task sends that next. A step that finds `flushing_` set does not send itself. If it is a write, it waits through `flushed()` for the flush to end, since its record must be on the wire before it returns, and it takes the flush's error from `flush_error_`. A read needs no wait, because its bytes go out with the flush. A single `flush_waiter_` is enough, since only one write runs at a time. I would rather not serialise whole steps with a lock: the read would then sit behind the write that is stuck for room, which is exactly the deadlock to avoid.

There is an edge case. A write that needs to read first, as when a server renegotiates, can't share the socket's read side with another task. `reading_` marks a read that is waiting, and the write then fails with `already_started`. The callers of `drive` must pass `writes`. The test server needs routes that answer before the body, either closing at once or reading on. The test should check that the client gets the 413 for a large body, whole and streamed, over both transports.